The end-to-end suite has a separate test for parallel links with a board template. It rebuilds the same C files, assembly file and library that the per-file/one-call test already builds, then archives them into a second library just to have something to link against. That repeats work and slows the suite. It also leaves the concurrent-link check on a different set of inputs from the one the rest of the program test uses. The parallel check should run against the real program's existing objects and library, as part of that program's test, and still confirm that four concurrent board-template links succeed and that one of the results runs.

Today LinksWithBoardTemplatesRunInParallelInOneDirectory calls writeProgram again. It compiles util.c, table.c, checksum.s and ring.c with -ymps2-an386 and archives all four objects into libparts.a. It then writes main1.c to main4.c and starts four backgrounded cc links from one sh -c script ending in wait. It checks that sh printed no "failedN" and that every log file is empty, and runs app4.elf. Its setup duplicates what AProgramOfObjectsAndALibraryBuildsPerFileAndInOneCallWith… already produces: util.o, table.o, checksum.o and libring.a sit in the same directory by the time that test finishes.

So I'm folding the parallel block onto the end of the larger test and deleting the separate TEST_F. The links can then use the existing inputs, util.o table.o checksum.o libring.a. That matches how the program is linked elsewhere, so no ad hoc libparts.a is needed. I'll make sure those objects are still the -ymps2-an386 builds at that point. The test builds with several families and linkers, so whichever build last wrote util.o and friends has to be compatible with the board template. That probably holds, since the listed.elf link just before uses the same board, but it's worth a look. Also, libring.a should not have been moved or deleted by then.

While moving the block I'll loop over string literals "1" to "4" rather than an int with repeated std::to_string. I'll also inline the runProgram result into the expectation. The file's header comment should mention the parallel links. The test must still pin down three things: sh's stdout is empty, so no link failed; each log is empty, so there are no warnings or races on shared temporaries in one directory; and app4.elf runs in QEMU.